The test suites leave temporary directories and files behind in /tmp. Each test makes its own scratch directory and tries to clean up by hand at the end. When an assertion fails early, or when a test forgets a file it created (for example the EEPROM image or the short image), the directory stays. The devsim helper also quietly falls back to /tmp itself if mkdtemp fails. I want every test's scratch space to be created and removed the same way and reliably, on early exits too. It should never land in /tmp directly, so repeated runs don't pile up debris or collide.

Right now the devsim tests call tempDir() from the shared header. That runs mkdtemp on "/tmp/devsim-test-XXXXXX" and returns "/tmp" if the call fails. The tests then join a filename onto the result, and some of them finish with ::unlink and ::rmdir. ConfigFileDescribesSeveralDevices does that. WholeImageRoundTripsInTwoBlocksAndPersistsOnWriteComplete, WrittenAddressAndNamesShowInTheNextSearchAndSurviveARestart and RefusesAnImageFileOfTheWrongSize never remove the image file or the directory at all. Any ASSERT that fails before the cleanup lines returns early and skips them. Separately, the session, model, line-channel and system-ports fixtures each build their own mkdtemp pattern, set XDG_RUNTIME_DIR by hand and call remove_all in TearDown.

The fix is an RAII owner that lives in the shared test support, a TempDir, so cleanup happens in the destructor whatever path the test takes. It gets a prefix, a file(name) helper, path(), and pointEnv(var, sub) to point an environment variable at the directory or at a subdirectory of it. I want this rather than just fixing tempDir()'s fallback. Returning "/tmp" on failure means a later remove_all could reach outside our own scratch space. So an empty path() signals failure, and fixtures check it with ASSERT_FALSE(path().empty()).

Declaration order matters where the directory must outlive what the test puts in it. In the model fixture the member goes first. The session fixture keeps the port directory alive past the port. In DevsimPty, m_link is initialised from m_dir, so m_dir has to be declared before m_link. The system-ports and line-channel fixtures drop their TearDown removal and their <filesystem>/<cstdlib> includes where those become unused. I still need to check whether pointEnv restores or unsets the variable on destruction, because the old system-ports TearDown unset XDG_RUNTIME_DIR. The tempDir() helper goes away from the devsim header, and TempDir is pulled into that namespace with a using declaration.

Behaviour under test stays the same. What should be pinned down is that no test leaves a directory behind. That covers the devsim image files, the refused short image, and the pty link in RefusesToReplaceAFileThatIsNotALink, where the test used to unlink by hand. It also covers ones that fail midway. Running the suite and finding no new entries matching the prefix afterwards is the practical check.